The inbox-walk fuzzer aborts when the walk writes a receipts ledger at the top of the account folder, because any file not on its allow-list is treated as a stray write. The harness should accept that ledger, and anything named with its prefix, as a legitimate write.

The harness walks every path under the account folder after processing the message. Under "temp/" it requires numbered names that match the regex. Anywhere else it aborts unless the path is one of a fixed set: the folders temp, In, Out, MDNs, anything under Out/ or MDNs/, names starting with account.ini or voxafax.ini, and "printing". The walk now probably keeps a receipts ledger beside account.ini, and each such write trips the abort even though nothing is wrong. The header comment, which lists the only permitted writes outside temp, also needs to mention the ledger.

I am adding the ledger as a prefix match with rfind(…, 0), like account.ini and voxafax.ini. That way sidecar or temporary files named after it are also accepted. The exact-match test on "account.ini" adds nothing beside its own prefix test, so I am dropping it. A fuzz input that produces a receipt should then run without aborting, and writes to any other path outside temp, or to non-numbered names inside temp, should still abort.